On a Modbus TCP line, any reply whose transaction id differs from the last one sent is lumped together as "foreign". A late reply to an earlier request that timed out looks the same as a reply to a transaction never sent on this connection. The log and statistics should tell these two cases apart. A reply should be judged by its transaction id alone, including when no reply is awaited.

Today rtuFromMbap takes a single quint16, the awaited transaction. Any other id becomes Kind::Foreign with the reason "transaction X, not Y awaited". The caller passes lastTransaction, so a reply after a timeout, or one arriving when nothing is awaited, cannot be recognized as late. I want the header to carry a small Transactions struct. It holds awaited as an int so that -1 can mean none, plus lastSent and sentCount, because the judge needs the id range this connection has actually used. A new Late kind sits between Whole and Foreign. The comments on rtu and reason must name Late too.

Ids wrap at 65536, so an id counts as late when quint16(lastSent - id) is below sentCount. A plain less-than test on the ids would break after the wrap. In the implementation the awaited id is tested before Late. The counter has to reset per connection in openNetwork, next to lastTransaction. frameOf gains an awaited argument. The scheduler handles Late separately and skips its guessing heuristic when ids are numbered. Tests should pin down: the awaited id gives Whole; an earlier sent id gives Late, including across the wrap; an id never sent gives Foreign; and with awaited = -1 the reason reads "none awaited".